The word list still holds each entry as a single "word|points" string, and the category of each entry travels in a separate index list. Points are only parsed when a word is shown, so listeners receive them as optional and the test log has to print "?" for them. Finding which workbook row an entry came from means looking up its text, which fails when two rows hold the same text. The library should hold structured entries that carry the word, its points, its sheet and its row, and the shared test helpers need to build and read entries in that form.

This testing header builds its fake library from plain strings. On load it copies `categoryOf`, fills the copy with zeros when it is empty and there are sheets, and hands texts, sheet names and category indices to `replaceLibrary` as three separate arguments. `EventLog::wordShown` receives a word and an optional points value and logs " ?" when the points are missing. `dealInOrder` finds where the fixed-seed shuffle puts each row by loading the stringified row numbers "0", "1", … as placeholder entries, reading `lst2()` and parsing each string back with `std::stoul`. All of these depend on the text encoding the other code is dropping.

The library loader now produces entries that already hold the parsed points, the sheet name and the workbook row, and `replaceLibrary` takes those entries together with the sheet names. The fake has to follow. Its `entries` and `files` become vectors of entries. On load I copy the entries and give each one its sheet: `sheets[categoryOf[at]]` when `categoryOf` reaches that index, and the first sheet otherwise. This keeps the old rule, "all in the first sheet when categoryOf is empty", so existing tests that set only `sheets` still behave the same. It also handles a `categoryOf` shorter than the entries, which the old code passed on unchanged. When `sheets` is empty the loop does nothing and entries keep whatever sheet they were given. I keep `categoryOf` as indices rather than making tests write sheet names on every entry, because many tests only care about the grouping.

`dealInOrder` gets simpler and sturdier. Each placeholder is an entry with an empty word, points 1, no sheet, and its row set to its position. After the shuffle I read `playOrder()` and place each wanted entry at `landed[place].row`, so no text has to be parsed back into a number. The mapping still fills the library so that dealing from the end of the play order yields the requested entries in order. I could have kept text placeholders and parsed them again, but the row field exists for exactly this purpose. Using it also matches what the benchmark now does instead of its text-to-row map.

`wordShown` now receives the whole entry, and the log always writes the word and its points. The " ?" case goes away because an entry that reaches the library always has points. Tests that expected "?" will need updating. Many tests also need a quick library with varied points, so I add a small helper that builds 词0, 词1, … with points cycling 1, 2, 3.

Tests that use these helpers should pin down three things. `dealInOrder` still deals exactly the given entries in order, including duplicates and varied points. Loads with and without `categoryOf` give each entry the right sheet name. The event log prints the points as shown. Every test that builds string entries or reads `lst1`/`lst2` still needs a look to move it to the new form.